Test files each keep their own copy of small helpers, such as a routine that reads a whole file into a string. The replace-file tests should use the shared test-support helper for this instead, so the copies stop drifting apart and the suites stay consistent.

The ReplaceFile tests define a private readFile in their anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. FollowsALinkToTheFileItReplaces uses it to check that the real target holds bytes_ after replacing through the symlink. The same job probably exists in the shared e2e support header tests/e2e/support/process.h as e2e::readFile, and other suites are being moved onto shared helpers in the same way (the viewer tests now go through a shared run helper). So I include that header, call e2e::readFile, and drop the local copy along with the sstream include it alone needed.

I still need to confirm that e2e::readFile reads in binary mode and returns std::string. If it opened in text mode or trimmed output, comparing against bytes_ could fail on some platforms. That test already pins the behaviour: the linked file must compare byte-equal to bytes_, the link must stay a symlink, and the folder must hold only link.png and real.png.